The file-open dialogs for choosing the signing key and the requirement file open at the filesystem root. A user's own files live under their home folder, so each search starts far from them. Both dialogs should open at the user's home folder instead.

Both frmKey::cmdBuscar_Click and frmApoderado::cmdBuscar_Click set CommonDialog1.InitDir to "/". I am changing that to QDir::homePath(). A test then has to pin down which folder each file-open dialog actually opened at. The fake dialog state gets a fileDirs record for that, and the tests expect exactly one entry. To compare it against a known path, the home folder itself must be under the test's control. QDir::homePath follows $HOME, so a test can point HOME into its temporary area for a while.

In the shared test helpers I am adding a small scoped guard. It remembers the old HOME, creates the target folder so the home is real, sets HOME through QFile::encodeName so non-ASCII paths survive, and puts the old value back in its destructor. I make it non-copyable so the restore happens only once. The tests create it before the dialog opens: in the Apoderado test after Inicia3, in the key test before Busca. The Apoderado test replaces the old check that InitDir was "/" with the check on fileDirs, and the key test adds that check.